In the interactive viewer-option prompt, asking for help on the GM code ("?gm") is rewritten to plain "gm", because GM explains itself. The check compares against a hard-coded string. The mapping should follow the option table, so that any self-explaining option behaves this way.

Right now QBLCOP lower-cases the typed answer. It then checks whether the first characters of the answer view, taken with sub(0, 4), read "?gm", and if so it replaces the answer with "gm". That ties the behaviour to one literal spelling of one code. If the table gains another option of the GamsInformation kind, or the code text changes, this branch silently stops matching.

My plan is to trigger on a leading '?' and look up the rest, sub(1, 3), with viewerOption. If a row comes back and its kind is OptionKind::GamsInformation, I set the answer to that row's code. Every other '?' answer falls through unchanged, and so does a failed lookup. I should confirm that viewerOption matches in a case-insensitive way, or at least on the lower-cased code, since TBTRCS has already lowered the answer. I also need to check how it treats a short or trailing-blank substring. A test should pin two things: "?gm" still behaves as "gm", and "?" followed by some other code still reaches the normal help path.